When a TYVO run in mode 1 reports that a component cannot be selected, the current project is deleted even if the run never created one. The project page may have failed. Only a project this run actually made should be deleted, whatever the mode.

Right now LöscheAktuellesProjekt returns early only when TyvoModus is not 1 and TyvoProjektAngelegt is false. In mode 1 it goes on to delete the project behind aktProjektnummer every time. That rests on the idea that a mode 1 project always belongs to this run, because a stored project switches the run to mode 2. The idea breaks when the project page failed or hasn't run yet. Then TyvoProjektAngelegt is false and nothing was made, so deleting would hit whatever aktProjektnummer currently points to. That could be a project the run never created.

The fix is to make TyvoProjektAngelegt the only test and drop the mode exception. That flag already carries the real fact, "this run's project page made it", and I update the comment to say so. One thing still needs a look: the project page must set the flag in mode 1 as well as in mode 2, or mode 1 would never delete. The test table should pin down four cases. Mode 1 with the flag set deletes, mode 1 without it keeps the project, and the two mode 2 cases stay as they are.